The BSON reader accepts doubles that are NaN or infinite and passes them on as ordinary float tokens. JSON has no representation for such values, so the failure only appears later, in whoever consumes the token, with an error that does not point at the data. The reader itself should reject a non-finite double with a clear error giving the value and the BSON offset. Separately, reading a document whose bytes are all already in the stream should not regrow its buffer several times.

In ReadValue, the double case reads eight bytes through GetInt64, memcpys them into a double and emits a TJsonToken::Float without checking the value. NaN, +inf and -inf are valid BSON but have no JSON form. The right place to refuse them is here, by calling Fail, which probably appends the BSON offset and raises EJsonReaderException, since that is the exception the Q3M and package callers already catch. If the check waited for the writer or the tree builder, each caller would get a different exception type. I format the value with FloatToStr, which should produce NAN, INF and -INF. I need cmath for std::isfinite and SysUtils for FloatToStr. The test should cover all three cases, through both the token stream and the tree. It should assert the exact message, including the offset of 16 in a 17-byte document, and check that a finite 1.0 still reads.

In ReadRoot the buffer grows with the bytes actually read, so that a huge declared length does not allocate ahead of the data. When GetSize minus GetPosition shows the stream already holds at least total minus 4 bytes, reserving total up front is fine and avoids repeated reallocation. The chunked loop stays unchanged.